Call sites for the word helpers pass bare integers to pick a mode (WordAtCursor(word, 1) means "the word up to the cursor"). Readers have to look up the header comment to know what the number means. The 255-byte line limit is also repeated as a literal or a private constant in several files. I want the mode choices to read by name and the line limit to live in one shared place, so the code says what it means and the limit cannot drift between files.

Today ExpandAbbreviation and ContinueWord each call WordAtCursor(word, 1), and the header documents kind 1 as "the word up to the cursor." The header also says a kind above 3 is a key code that marks the word as a block. That is an overloaded int. I'll turn the kinds into a WordPart enum and give WordEndRight a WordEnd enum in place of its mode, so both calls here become WordPart::ToCursor. The key-code path falls out of the documented contract; marking a word as a block still needs to go through MarkWord. I'll check that no caller still passes a key code.

ContinueWord resets its pending continuation counter when it goes past 255, both while it is offering characters and after the search. That 255 is the line length. The paste code, the line-mark code and PutStringAt keep their own copies, so I'll move it into a shared MaxLineBytes in base/limits.h. Its type has to be int, because it sits inside std::clamp with Ed.CurCol. The size_t comparisons then need casts. The tests should move to the enum values while keeping the same expected words and positions, including the 255-character line that ends at 256.